The fuzzer mounts an arbitrary input as a pack and walks its listings, lookups and raw loads. It never checks the pack against its own list of entries, though startup now does this for every pack. Hostile images must not run that check outside the image or hang it.

Right now the fuzz entry point writes the input into a folder, calls CResourceMgr::InitFromFolder, and then walks everything: Walk from the root, a FindResource for the locale text, and MapFolder. Startup now runs a new step, CheckPacksAgainstTheirLists, before anything is read from the packs. That step calls pack_format::ContentsFault on every mounted pack's image and imageSize. So that parser now sees every pack a user can drop in, and the fuzzer does not exercise it. I want it to see the same bytes the game would.

The simplest way is to loop over CResourceMgr::Packs() right after mounting succeeds and call ContentsFault on each pack. That covers the known-good pack beside the input as well, which costs little. I ignore the returned fault string, because only termination and staying in bounds matter here. Checking this first matches the order at startup, so the walk still runs after it. The header comment needs a clause saying the self-check is covered too, and the file needs the include for pack_contents.h.